The app finds devices on the network, but it cannot tell which switch port each device is plugged into. Users want the switch port shown for each device in the current scan session. The lookup should start by itself as devices come online, and users should also be able to trigger it on demand. The answer should cover only the current session's devices.

Today the Monitor's header only offers applyRound, the task counters and a snapshot of data_. Outside the discovery loop, nothing can learn which addresses the current session holds or whether it runs, except by copying the whole snapshot. A port lookup, which is probably a separate switches engine, needs that list of addresses. It also needs a signal when discovery has brought new devices. So I am adding sessionAddresses and running, which both read data_ under the lock. I am also adding a PassHook, a callback stored in passHook_. A callback keeps the Monitor free of any dependency on the switches code, which is better than having the Monitor call the engine directly.

The hook fires after the first pass of a session, and after any later pass that brought a device online with no error. It fires only while the session is still active and the context is not done. I copy the hook under the lock but call it without the lock, and it must return at once, so it never runs while holding the Monitor lock. Before the first session, sessionAddresses returns an empty list. Tests should pin down four things: the hook fires on the first pass; it fires again only when a device comes up; it stays silent after the session is cancelled; and the addresses come back in device order.